When a quote file has the same date twice with different values, repair always keeps the later line. It keeps it even when that line's prices are impossible and the earlier line's are fine, so good data gets thrown away. Repair should keep the line whose prices are right. The report should no longer flag a bad line that repair has dropped as needing a person.

Today keptOf uses the choice if there is one. Otherwise it walks the group from the end and returns the last record whose imported flag matches wantImported. Nothing checks whether that record's prices are sane. So a later line with high below low, close outside the range, or a price that is not positive beats a correct earlier line. I'll keep the same backward walk, but remember the first match as the fallback and return the first one I meet with priceFaults equal to zero. If every candidate is faulty, the last one is still kept. An explicit choice still wins. Since the walk only looks at the wanted side, an imported row never displaces a file line here.

There is a second effect. describeProblems currently runs before the dedupe and reports every needsPerson finding as "left ... as it is". That becomes wrong once the faulty line is dropped. I'll run it after the kept set is known, pass the kept records in, and mark file and imported lines apart. Only problems of records that stay are counted in leftForPerson. Its actions still have to come first, so I'll splice the dedupe actions in behind them. The test: d1 followed by a wrong-priced line of the same date repairs to the header plus d1 alone.